String resource ids are scattered as private magic numbers across several source files. The settings code has its own constants for the player-name strings (103 and 104). Other modules repeat the same numbers or similar ones for COM names, the template label and the "Nothing" key text. Nothing ties these numbers to the resource definitions, so renumbering a string, or a typo in one copy, would silently load the wrong text. The string ids should have one authoritative definition that every user refers to.

Today the settings file defines kStringPlayer1 = 103 and kStringPlayer2 = 104 in its anonymous namespace. It passes them to sys.load_string in two places. One is load_game, where the loaded text is the fallback for the "p1_name" and "p2_name" ini keys. The other is default_schedule, which fills in the names of the first game. The game-record code keeps its own enum with the same two values. The CSV export code and the key-binding code hard-code 109, 504 and 506 the same way. Each copy is correct only by coincidence with the resource script.

The resource header already holds the dialog and menu ids. I'll give it a strings section as well, with IDS_PLAYER1 and IDS_PLAYER2 and the other ids, and include "res/resource.h" wherever a string is loaded. I'm choosing this over gathering the local constants into a shared tx9 header. The resource compiler needs the numbers from the resource header anyway, so defining them there means the code and the string table literally share one definition. I'll drop the local constants completely rather than define them in terms of the macros. That keeps two names for one thing from sitting side by side.

Behaviour should not change. The macros expand to the same 103 and 104, so the loaded defaults stay identical. One thing to watch: the header defines macros, so any local identifier that happens to collide with an IDS_ name would break. Each caller also needs the include. Tests for load_game with no ini entries and for default_schedule should pin down that p1_name and p2_name come from load_string(103) and load_string(104), using a fake SystemServices that records the ids it is asked for.